The safety-image step misses some failures. If reading the safety input breaks partway, its byte sum and CRC are printed and stored as if they were correct. The header block's write is checked only through the stream's state, with no flush to prove the bytes reached the file. The output path is also built twice: once from the argument, where only "too long" is caught, and again later from the stored record. Every read or write failure in this step should be reported and end the run. The path should be decided once, and the existing console lines should stay the same.

Today accept_safety_input takes the safety file by position, reading argv at 12 or 13 depending on tool_mode. check_safety_path builds the output path into a local buffer and rejects it only when make_safety_path says too_long, then discards the result. Later, write_safety_image builds the path again from main_record's project_name field, measured with text_field_length. Between those two points the tool computes the safety file's byte sum with get_file_checksum and its CRC with get_file_crc32, and ignores both for failure. finish_safety_image writes the header block and then asks stream_ok, which flushes nothing. A read error in the middle of the input therefore produces a record with a wrong checksum, and a late write error can pass unnoticed.

For the path, I will build it once, early, into a buffer held in pack_state (safety_image_path), and refuse any result other than formed, not just too_long. The old code already assumed the later rebuild could fail only in a way that had been checked, and that assumption is weaker than simply keeping the first result. I am keeping the argument's path because the project name is stored whole after its length check, so the record would give the same string anyway. write_safety_image then just prints and copies to the stored path. The "safety file path too long error" line stays as the message for every refusal.

The input now comes from state.args.safety_input rather than from an argv index. That matches the parsed command line the run driver is moving to, and it removes the duplicated mode-dependent index. The "is not exist" line must stay word for word, because scripts match it, and I will note that in a comment.

For reads: get_file_checksum returns only the sum, so I check ferror on the input afterwards. get_file_crc32 gets its return value checked for a negative result. Each failure closes the input and goes through a shared read-failure report. Closing the input needs no check since it was only read from. I will keep the measures in their current order: the CRC line prints before the payload is written, which differs from the main image, and a comment should say that the order follows the printed lines. For writes, write_header_block's own result and a flush-and-check on the scratch stream both feed one write-failure report that names the scratch path. Because the scratch now carries its path alongside its stream, discard_scratch, open_scratch_or_report and copy_scratch_or_report all take that object, and the separate safety_scratch_path arguments go away. write_payload's result becomes a payload_outcome handed to report_payload_outcome.

Other code has to match. pack_state needs the path buffer and the scratch object. stop_run in the run driver already discards both scratch objects in their new form. The call sites of the renamed functions (accept_safety_input_or_report, form_safety_path_or_report, append_safety_header_block) and the header for this file need updating. I still need to look at what report_read_failure returns, to be sure that a mid-step return of -1 leads to stop_run cleaning up the half-written safety scratch.

Tests should cover several cases. A safety input that cannot be read partway through must end the run with the read-failure line and leave no scratch file behind, instead of printing a CRC. An output path that make_safety_path cannot form must be refused before packing starts. A failed flush on the header block must be reported against the scratch path. In a normal run, the printed "safety file path" must match the path formed from the arguments, and the existing console lines must be unchanged.